Saving a PNG should replace the target whole or not at all. Today it writes through a fixed "<path>.part" name, so two saves to one path can collide and an existing file of that name gets clobbered. Its error text relies on errno after a stream write, which may not describe the failure. The same save-and-rename logic also exists in several places with small differences. Saving should behave like the project's other file saves and give reliable errors.

WritePngFile encodes into a byte vector and then does its own atomic save. It opens "<path>.part" with std::ofstream and truncates it, writes, closes, and checks the stream. The message uses std::strerror(errno), which the stream never promises to set. Then it calls std::filesystem::rename and deletes the temp file if anything fails. Nearly the same routine, each with its own temp naming and fsync choices, and most with their own write loop, lives in the web token writer, the scan page cache, the registry store and the relocation step. The project now has one shared file-I/O module, so I route the PNG save through its atomic-save call rather than fixing the ofstream path here.

The options matter. A PNG is a user's picture, so I ask for mode 0644 and pass false for the second option. The page cache comment suggests that flag skips the flush to disk, and a picture does not need that cost. The helper fills a string with the reason on failure, and I copy it into error. Tests should check three things: a good save replaces an existing file with the new bytes, a save into a missing folder returns false with a non-empty error, and neither case leaves a stray temp file beside the target.